Files the server writes atomically are always created readable by anyone the umask allows (0666 less the umask). Some of them hold secrets: Config.json with its password, the app's files with sellers' cloud passwords and company data. Those should be readable only by the server's user.

Today AtomicFile's constructor opens its temporary file with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and a fixed mode of 0666. The mode only matters at creation, and every write goes through a fresh temporary that is then renamed over the target. So whatever mode the temporary gets is the mode the file ends up with. I can't chmod after the rename, because the data would already be readable before that. The fix is to choose the mode when the temporary is opened. I'll let callers ask for 0600 through an access choice on both AtomicFile and WriteFileAtomic. It defaults to the current behaviour so that other callers keep 0666.

One consequence: a file written earlier with the wider mode only narrows at its next write. The header comment should say so. The callers that need the private mode are SaveJsonStorage for Config.json, StorageClient::receiveInto, and OutboundTextFile. The test helper that writes received files should switch from std::ofstream to the private atomic write. A test should create files both ways and check that the private one's permission bits are exactly 0600.